Computer-name comparison in discovery keeps its own private routine for upper-casing the ASCII letters in CP932 bytes. That logic belongs with the other CP932 helpers, so it can be shared and tested in one place instead of being duplicated per file.

Right now this file carries a local `Fold` helper in its anonymous namespace. It copies the bytes and walks them. When `cp932::isLeadByte` is true it skips the following byte so a double-byte character stays whole. Otherwise it shifts 'a' through 'z' down by 0x20. `SameName` checks that the two sizes are equal and then compares the folded strings. The behaviour is fine, but folding is a CP932 concern rather than a discovery concern. Other callers will probably want it too, and keeping it private invites copies that drift apart.

I'll move the logic into the cp932 module as `upperAscii` and have `SameName` call that. `Fold` then goes away. The moved function must keep the same semantics. A trailing lead byte at the end of the string must not read past the end; the current loop just increments past `size()` and stops. Trail bytes in the ASCII letter range must not be touched. The cp932 header needs the declaration, and tests should pin down both of those cases alongside plain ASCII folding.